The exports test checks only that the library exports exactly ten entry-point names. It does not check that each lower-case name (zelle_init and the rest) is the same function as its capitalised Zelle_ counterpart. We want the test to catch aliases that have drifted into separate copies, or symbols that resolve to nothing.

Today ExactlyTheTenEntryPoints collects the exported names and compares them with the expected set of ten: Zelle_Init through Zelle_Destroy plus zelle_init through zelle_destroy. That pins the names but not what they point at. If the lower-case forms were ever written as separate wrappers or duplicated bodies, the test would still pass. I want each pair to resolve to the same address. The simplest way is to dlopen the already-loaded library through ZELLE_LIBRARY with RTLD_NOLOAD, so nothing is loaded a second time, and dlsym both spellings. This probably needs ZELLE_LIBRARY to be defined by the build as the library path, which I still need to check.

I build the upper name by upper-casing the character after the "Zelle_" prefix, which is index 6. That gives Zelle_Init, Zelle_Viewport and so on, matching the expected list. Checking only equality would let two null lookups pass, so I also assert that the upper symbol is non-null. I assert the handle itself with ASSERT_NE. I close the handle with dlclose, which drops the reference count and does not unload the library. For this I need the dlfcn.h and cctype includes.